When a background BMP is refused today, the only answer is yes or no. A check that only reports whether the header fits its file cannot tell anyone what size the header claimed. The start-up screens need that claimed width and height, whatever the file actually holds, so the note can say why the picture is not used. For example, it could say a picture is too large.

Of the BMP checks, the header currently declares only bmp_fits_its_file. Its implementation reads the header into local width, rows, bits and compression variables and checks the claimed pixel bytes against the bytes left in the stream, all inside one fits function. The parsed width and rows never leave that function, so a caller that wants to say "this picture claims W by H" has nothing to call. I am splitting the parsing into a claims step that fills a small struct, so one read of the header serves both the fit check and a new bmp_claimed_size. The new function reports the width and the row count, made positive when the BMP is stored top down. It returns false when the header cannot be read or there is no BMP header. It does not require the data to fit the file.

The header needs cstdint for int64_t. Both functions must leave rw where it was, so both go through the shared read-and-restore helper. Tests should check that a header claiming a huge size in a few bytes is refused by the fit check but still gives back its claimed size, that a negative height comes back positive, and that non-BMP bytes give false.